When the engine library finishes loading in the background, the callback passed to loadInBackground runs on the application's thread, even if the context object lives on a worker thread. It should run on the context's own thread, from its event loop, and not run at all once the context is gone.

Today loadInBackground starts the load on the global thread pool. After library() returns, it queues a lambda on the QCoreApplication instance, and that lambda calls loaded() if the QPointer alive still holds the context. So the callback always runs on the application's thread. A context moved to a worker thread then gets work done off its own thread, and its state is touched where it does not belong. The application is kept as the first hop because it outlives the context. I will keep it as the first hop.

From that lambda I compare alive->thread() with the current thread. If they match, I call loaded() directly. If not, I queue a second lambda on alive.data() with Qt::QueuedConnection. That lambda checks alive again, because the context can be destroyed between the two hops. Otherwise Qt would probably drop the call when the receiver is deleted, but the guard is explicit.

The test covers three cases: a context on the main thread, a context on a worker thread, and a context deleted before the hand-off. For the deleted case, the test confirms the library loaded, waits for the pool, and flushes the application's queue with a marker. Then it checks that the callback never ran.